When a zero time is entered as a clock time, values of 24:00:00 or more, such as 25:00:00 or 99:59:59, are accepted and silently roll into the next day. This happens both in a new competition's settings and in the settings of an open one. Such entries should be refused with the usual format message, and the dialog should stay open with the time field focused. The stored zero time must be left unchanged.

Right now WKZeitFieldEntry, when absolute, takes whatever time the formats read. A clock time earlier than the zero gets WKZeitDay added, and the result is passed through SubWKZeit. Nothing rejects a time that is already a day or more, so "25:00:00" becomes a zero time of 1:00 plus a day offset without the user seeing it. WKZeitEditEntry has the same gap. It has one extra step: when SSMMSS or SSMM reads a text and gets a value below an hour, and the text has no leading "0", it multiplies the value by 60. So the check must come after that step. The rule is t >= WKZeitDay gives nullopt, placed before the next-day shift. Relative times still pass, so a run time of "25:00:00" stays valid.

Both dialogs also have to keep the focus on the field. In both, OK now calls ExitCheck instead of Validate. In the competition dialog, OK first sets the focus on btn_OK, and when the dialog is the active window and the focus has not moved, OK returns straight away: a field that kept the focus has already shown its message. Tests should pin these cases. In clock mode, "23:59:59" is accepted and "24:00:00", "25:00:00", "24:00" and "1440:00" are refused. In relative mode, "25:00:00" is accepted. For both dialogs, the test should check that the format message appears, that the time field has the focus, and that StZT1 in the configuration is not changed.